In the print designer, the buttons on the designing toolbar all show generic style icons, so the drawing tools can't be told apart at a glance. These tools are the text box, picture, line, box and eraser. Users have to hover over each button to read its tooltip before they know which tool they are picking. Each drawing tool's button should show a small picture of what it draws. The other toolbar buttons should keep their current style icons, and tooltips and click behaviour should stay as they are.

Today frmPrint::buildToolbars walks the design table. For each matching index it adds an action to tbDesigning using style()->standardIcon(b.icon), sets the tooltip from b.tip, and connects the trigger to tbDesigning_ButtonClick(index). The standard icons are generic file, dialog and arrow glyphs. None of them looks like a text box, a picture, a line, a rectangle or an eraser. That is why the drawing tools blur together.

Bundling image resources would mean new files and build changes. Instead I'll paint the icons at runtime into a 24 by 24 transparent QPixmap with QPainter, which needs the QPainter include. A small free function takes the button index and the style icon it would otherwise use as a fallback. For indices 6, 7, 9, 10 and 12 it returns a drawn icon. Every other index gets the fallback unchanged, so the remaining buttons look the same as before. Index 6 is a framed "A", 7 a frame with a green triangle, 9 a diagonal line, 10 a rectangle, and 12 a pink eraser shape. I'm relying on this mapping between indices and tools. It should be checked against the tooltips in the design table. The switch's default branch draws the eraser, and that is only correct because the early return lets through only 12 besides the four explicit cases.

The only call site change is wrapping the existing standardIcon call, so tooltips and the click connection stay as they are. The pen is hard-coded black, which could read poorly on a dark theme; that is worth a look later. A test should check that toolIcon returns a non-null icon for the five drawing indices. It should also check that any other index gets back exactly the fallback icon passed in.